The shown page's facts sit loose on the shared state. ImageLinkCount, PageSize, the page lines, the current location and document, the site root and the base folder are plain public fields, so any part of the program can change one without the others. We want them kept together as one page record that the rest of the code reads but cannot casually rewrite. The quick verification tests still have to start a run from a known earlier page and confirm that a quick run clears those counters.

Right now SitepatrolState carries ImageLinkCount, PageSize, PageLines, CurrentLocation, CurrentDocument, SiteRoot and BaseFolder as bare members. In the QuickRig set-up I assign ImageLinkCount = 4 and PageSize = 1200 directly, to mimic what the last page left behind. The tests then read them back to check two things: that a quick verification zeroes them, and that cancelling the input box leaves them at 4 and 1200. Once those fields move into a read-only page object (state.Page, with accessors such as PageSize() and ImageLinkCount()), neither the set-up nor the assertions compile.

I don't want to loosen the new type just for tests. Adding public setters, or making the members public again, would undo the point. The test support header PartSetUp.h offers a writable() helper, and the PageIntake, ResultPages and LinkSearch tests set up the page through it too. So the rig should include that header and seed values through writable(state.Page). The assertions should read through the const accessors. That way test set-up is the only place outside the owning code that writes the page directly.

The behaviour these tests pin down doesn't change. BytesRead and MovedLinksCount stay plain state fields and are still set and checked directly. The success test still expects both page counters back at 0. The cancel test still expects 1200 and 4 untouched. Other test files that use the old fields need the same treatment. Production code that wrote these fields presumably now goes through whatever owns the page, and that still needs checking.